When a formula is a little too wide for the drawing area, it is shrunk one font point at a time. One point is often more than one pixel, so a formula that overruns by a few pixels comes out visibly smaller than it needs to be. The size recorded for replaying a formula is a point size too, so a replay may not give back exactly the font that was drawn. Formulas should shrink only as far as needed, in the finest steps the screen allows, and replay should reproduce them exactly. A negative font height must keep its meaning.

Today FormulaLines fits a formula to the room left of x by measuring it with FormulaWidthAt at the formula font's point size and, if it is too wide, stepping down one point at a time from points - 1 to ceil(points * SmallestShare). FormulaWidthAt sets the size through the global ::SetFormulaFontSize and puts the old size back, also when measuring throws. DrawFormula, PaintFormula and Replay all work in points, and each logged formula operation stores FontPoints.

The trouble is that points are the wrong unit for this. One point at typical screen resolution is more than a pixel, so the smallest step already takes away more than a line that barely overflows needs, and the result looks noticeably smaller than its neighbours. Converting points to a pixel height also rounds, which probably means setting a logged point size back does not always give the exact font that was painted. Working directly with the font's pixel height avoids both problems: the font object already has Height and SetHeight, so I can use those instead of going through the point-size setter.

Heights can be signed. A negative height probably means a character height without internal leading rather than a cell height, and I must not flip that meaning while shrinking. So I split the height into a sign and a magnitude, step the magnitude down one pixel at a time from full - 1 to ceil(full * SmallestShare), and put the sign back on every height I measure or return, including the fallback when no break point helps. The breaking path keeps the same logic: the head must fit at the full height and the tail is fitted again at the indent, all passing the signed height through unchanged. A height of zero leaves the loop empty and gives zero back, which I treat as "leave the font as it is".

Everything else follows the change of unit. TFormulaLine carries FontHeight instead of Points, TAreaOp stores FontHeight with a comment saying it is a signed pixel height, and PaintFormula logs FormulaFont->Height(). In DrawFormula I compare the single line's FontHeight against the current height to decide whether to draw directly; the running row total has to be renamed from height to total since height now names the font height. After drawing the lines the font goes back to the height it had. Replay saves the current height, sets each logged one, and restores it afterwards. Since these calls now go through the FormulaFont pointer, I guard them with a null check, as the saved value already is. The header comments about points become comments about heights.

I prefer this to keeping points and doing a finer search in fractional points, because the font's size is ultimately an integer pixel height anyway, so pixels are the natural unit and need no conversion. I am leaving SmallestShare and the breaking rules alone, so only the step size and unit change, not the limits.

A test should check that a formula wider than the room by only a few pixels comes back as one line whose height magnitude is just below the full one, not a whole point smaller; that a negative starting height gives negative heights on every line and in the fallback; that the logged FontHeight matches what was drawn and Replay paints with it and then restores the previous height; and that FormulaWidthAt leaves the height unchanged when measuring throws.